The slow-upload test against throttled pyftpdlib cannot show that progress climbs through the middle of the file. The server accepts whole seconds of bytes at once, and its system may buffer megabytes, so the acknowledged figure can jump past the middle. We need a way to hold a pyftpdlib upload partway through so the test can check mid-file progress reliably.

Today RealServerOptions lets a test throttle a server and set the PASV address. PyFtpdOptions can already hold a RETR of a named file from holdAfterBytes until release(), but nothing holds a STOR. On the slow-upload test, requiring at least two Progress readings between a quarter and three quarters of the file is therefore fragile for pyftpdlib. I will forward a hold-upload name and byte count into PyFtpdOptions. holdUploads is set only when the name is non-empty, so vsftpd and every existing caller are unaffected. I will also expose release() on the wrapper. It returns false when there is no pyftpdlib server, rather than dereferencing a null pointer.

Loosening the assertion would be the other route, but it would stop proving anything. Holding at the middle, with a small receive buffer, means the client's acknowledged count can't get far past the hold point. The test should release from the first Progress that reaches half the file. It should assert that such a reading exists and that it stays below three quarters, and keep the old check for vsftpd.